Activating or clearing an NCB today always rewrites or erases the whole block at kNcb0Address or kNcb1Address. Often only the start of the block needs to change, and the flash behind it already holds the right bytes. Examples are making a block read as not active, or turning a type-1 layout into type-2. Erasing and reprogramming the whole block costs time and flash wear, and it widens the window in which a power loss leaves things half-done. The activation helpers should be able to work on just a leading part of the block, keep the same failure guarantees, and leave callers of the whole-block forms unaffected.

Right now eraseNcbBlock traces the address, refuses when the part cannot hold the layout or its sector size does not divide kNcbBlockSize, and then calls eraseRange over the whole block. It fails unless the erase starts at ncbAddress and covers exactly kNcbBlockSize. writeActivatingNcb calls writeNcb, which always erases and programs the full block. When that write fails it erases the whole block again so it can report whether `cleared` holds.

I want length-bounded forms of both. The whole-block entry points become thin wrappers that pass kNcbBlockSize, so their behaviour stays the same for existing callers. I considered adding a length parameter with a default instead. Separate eraseNcbStart and writeActivatingNcbStart keep the declarations plain and match how writeNcbStart is being added next to writeNcb. The recovery path must erase only the span that was rewritten. Writing the start and then erasing the whole block on failure would wipe bytes the caller relied on. The header comment should say so.

Checks for eraseNcbStart: refuse a length larger than kNcbBlockSize, and refuse a length that is not a multiple of the sector size. Then demand that eraseRange reports exactly `length` bytes erased from ncbAddress. A zero length passes the modulo test. For an erase that is probably harmless, but I should look at what eraseRange does with zero. writeNcbStart additionally refuses lengths at or below kNcbCrcStart, so a partial write always covers the CRC. If writeNcbStart refuses first, the fallback eraseNcbStart call may refuse too for the same reason. In that case `cleared` comes back false, and that is correct, since nothing is known about the block. The erase trace point now carries the length, so any trace decoder for tp::kErase needs the extra field.

Tests should pin down four things. The wrappers erase and write exactly kNcbBlockSize, as before. A partial erase touches only the first `length` bytes and fails when eraseRange reports a different extent. Oversized or misaligned lengths are refused with kStatusFlashEraseFailed. When a partial write fails, only the leading span is erased again and `cleared` reflects that erase.